Rotating the bearer token leaves no audit record, even though key enrolments, key revocations and database credential changes are meant to be audited. Callers also cannot tell a rejected replacement token from one that could not be saved. Every rotation should be recorded. A bad token and a failed write should fail in distinct, documented ways, and a failed write should keep the old token in force. The credential class should no longer depend on HTTP types.

Today `BearerCredential` takes a state directory and an initial token. `rotate` persists the new token to "auth-token" and then replaces it in memory. `rotateMutex_` serialises the two steps so the file and the memory agree. The header also declares `makeCredentialHandler`, so the class pulls in the HTTP types, and nothing in it reaches an audit trail. Checking the token's validity probably happens in the route today, if anywhere. I could audit from the route, but then any rotation made outside HTTP would go unrecorded. A process-wide trail would be hidden global state. So I'll pass an `AuditSink&` into the constructor, as the key store, database credential store and action dispatcher now do, and move the route out of this header.

`rotate` will check the token first and return kInvalid with `kInvalidReplacementToken` when it is not acceptable. The check is probably `validBearerToken`. A failed write returns kUnavailable with `kReplacementNotPersisted` and leaves the old token current. Both messages become shared constants so whatever code now serves the route can match them. Every place that builds a `BearerCredential` must now supply a sink, and the route needs a new home. Tests should cover three cases. An invalid token returns kInvalid and leaves the token unchanged. A write failure returns kUnavailable and keeps the old token. A successful rotation writes the token plus a line feed, updates `currentBearerToken`, and produces an audit record.